Text on the printed DANFE often does not fit where it is drawn. Long descriptions, unit values and box contents run past their cell or box and over the neighbouring column or border, because every item is printed at one fixed font size with a fixed line spacing. A value should instead shrink, within a minimum size, until it fits its place. If it is still too wide it should wrap. In a fixed-height box, whatever cannot fit should be cut off and end in "…". A fiscal printout that overlaps its neighbours is hard to read and looks broken.

The PDF document class can already measure text. `Unidades` counts a string's width units, `EmPontos` turns them into points at a size, `Largura` does both, and `QuebraLinhas` breaks a text into lines that fit a width at one given size. Nothing chooses the size. The DANFE code uses a fixed `kFonteItem` of 6 with `kEntrelinhaItem` of 7.5, so a text wider than its column either overflows or wraps into more lines than the row allows. The NFC-e printout also defines its own private `Alinhamento` with `kEsquerda` and `kCentro`, and the fitting code will want that same idea.

I will put the fitting logic in the document class so both printouts can share it. A fitted text is a size plus its lines, drawn `Entrelinha(tamanho)` apart, which I define as 1.2 times the size. Fitting to a width tries sizes from the requested one down to a floor in half-point steps and keeps the first size at which the text fits on one line. Below the floor it wraps at the floor size, so the text grows downward and never runs sideways. Fitting to a box of a given height works the same way, but accepts a size only when the wrapped lines fit the height. The number of lines that fit is the floor of (height minus size) over the line spacing, plus one, and at least one. I also skip any size at which the longest word, split on spaces and newlines, is wider than the box. At such a size `QuebraLinhas` would break inside the word, and a smaller size that keeps words whole is better.

At the floor of a box, the lines past the count are dropped, and the last kept line loses characters from its end until it plus "…" fits the width. I remove whole UTF-8 characters by backing over continuation bytes (top bits 10), so no multibyte letter such as "ç" or "ã" is split. If the line empties, only the mark remains. A drawing helper writes the lines from a top edge. The first baseline sits 0.75 of the size below the top, and the text goes left, right or centred. It stops before any line whose descent, a quarter of the size, would pass a given bottom. The NFC-e code then switches to the shared enum with `Esquerda` and `Centro`, and the DANFE gets per-use floors: 4 for item cells, 4.5 for box values, and 3 for the unit column, so a six-character unit is never split. I still need to check that `Unidades` accepts a `string_view` substring.

One edge: if the requested size is already below the floor, the width loop never runs and the result is wrapped at the floor. Stepping a float by 0.5 from sizes like 6 or 4.5 is exact, so the loop does reach the floor itself.

Tests should cover these cases:
- A short text keeps its size on one line.
- A slightly wide text comes back at a smaller half-step size.
- A text too wide even at the floor wraps at the floor.
- A box overflow ends in "…" within the width and never cuts a multibyte character.
- A long word forces a size at which it fits whole.
- The drawing helper skips lines below the bottom.